The toast and alert stores and the translation helper `t` now live in `kiwa::components`, not `kiwa::frame`. The settings screens (nickname editor, profile, account, toggles) still refer to them as frame types, so they no longer build. They should use the new home so the settings code compiles again.

The nickname editor header forward-declares `ToastStore` inside `kiwa::frame`. The code in `kiwa::frame::settings` names it without any qualifier, which only works because lookup climbs into the enclosing `frame` namespace. The unqualified `t(...)` calls in the sources resolve the same way. Once those types move to `kiwa::components`, that lookup finds nothing. A `frame` forward declaration would also declare a second, unrelated type, which breaks the constructor's reference parameter. So I move the forward declaration into a `kiwa::components` block and qualify the constructor parameter and the `m_toast` member as `components::ToastStore`. That leaves an empty `kiwa::frame` block behind, which is harmless.

I could add a using-declaration in `settings` instead, but spelling out `components::` at each use keeps the dependency explicit in headers. It also avoids pulling names into a namespace other code shares. The same edit applies to `ProfileScreen`, `copyKiwaNo`, `AccountScreen`, `SettingsToggles`, and every `t(...)` call. A build plus the existing toast-on-failure tests should confirm that the behaviour is unchanged.